The toolbar sometimes shows stale button states once the program has settled. After a file is opened from the Open dialog, Previous and Next can stay greyed out even though other images sit on either side of it in the folder. After moving to the last image, Next can stay enabled. After a screen capture, Save can stay disabled. The buttons correct themselves only once some other message wakes the loop. Whenever the message loop goes idle, the toolbar should show the current state of every command, because users trust the greyed-out buttons.

The loop decides whether to do idle work, such as updating command UI, based on `CWinApp::IsIdleMessage`. Today that function returns false for `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_PAINT` and 0x0118. The reasoning is that none of these change what the commands show. That holds for mouse moves and the caret timer, but not for paints. A view can settle its commands' states as it draws. A window that is shown again only gets painted when the system gets round to it, which is after the command that showed it. That probably affects the capture command. So when a paint is the last message before the loop waits, the states it settled are never pushed to the toolbar.

Patching each command so it refreshes the toolbar itself would miss the next case. I will take `WM_PAINT` out of the list instead, so a paint counts as a reason for idle work. Paints are far rarer than mouse moves, so the extra idle passes should cost little.

The framework test `RunShowsTheCurrentStatesOnceIdle` ends each change with `view->Invalidate()`. It relies on a paint being a message that is no reason for idle work. It should post a `WM_MOUSEMOVE` instead, which keeps the same meaning. I also want a test at the application level. It copies four bitmaps into a folder and opens the third with `OpenChosenFile`, then checks that Previous and Next are enabled. It then posts `ID_VIEW_NEXT` and checks that Next is disabled at the end. Finally it sends `ID_TOOLS_CAPTURESCREEN` and checks that Save is enabled. Each check runs in its own step, driven through `LoopSteps::Run`, after the loop has gone idle.